The INI settings code still reaches the configuration-folder helpers through the full plataforma::ambiente qualification, while those helpers are now meant to be named as plain ambiente. The file should build against that naming and keep finding the user and system settings files exactly as before.

arquivoDoSistema walks pastasConfiguracoesSistema() and returns the path of the requested file in the first folder that holds it as a regular file. ClassINI::GetIniFileName joins pastaConfiguracoes() with the native path of the file. Both spell out plataforma::ambiente. That qualification no longer matches how ambiente is reached, probably because the namespaces were reorganized or this code now sits where ambiente resolves directly. I still need to check which of those it is.

I only shorten the qualifier to ambiente:: at these two call sites. I leave the lookup logic alone: the iteration order, the is_regular_file check with its error_code, and the textoDoCaminho conversion. I don't add a using-declaration, because the plain qualifier is clear and keeps the origin visible. I still need to grep for any other plataforma::ambiente references elsewhere. A test should confirm that GetIniFileName and the system-file lookup return the same paths as before, with VEKTA_INI_DIR both set and unset.